Contact cards mangle two kinds of value today. An address type such as "HOME,WORK" is written in double quotes, so a reader sees one odd type called "HOME,WORK" instead of the two types HOME and WORK. A contact URL is escaped as vCard text, so a "," turns into "\,", and a URL like a map link with coordinates no longer matches what was given. A type list should come through as a list, and a URL should be written as the URI it is, so that readers get back exactly what was put in.

Right now appendParameterValue puts an address type in double quotes when it is empty or when it holds ",", ";" or ":". It refuses a double quote or a control character other than tab. The URL lines go through the same line("URL:", ...) helper as every other field, so they get vCard TEXT escaping, and a "," in the URL is written as "\,". The test pins this down as "URL:https://example.com/jane?a=1\\,2". Both results come from one mistake: every value is handled as TEXT or as a single opaque parameter, even where the spec says otherwise.

For the type, "," is the separator between the values of a parameter. Quoting it throws that meaning away. So I stop quoting on "," and keep quoting for ";" and ":", since those would end the parameter, and for the empty string, which readers would drop. I still refuse a double quote and control characters. The other option would be to split the type into a list on the caller's side. The comma form already says "list" in vCard, though, so writing it bare is the plain way. The edge case is a value like "x-a:b,c": the ":" forces quotes, and inside the quotes the "," is literal. That is fine, and it gets a test.

For URLs, RFC 2426 3.6.8 makes the value a URI, not TEXT. So I write "URL:" and the string parseURL returns, with no escaping. I checked what could end the line. As far as the code is documented, parseURL admits no control characters and no blanks, so a bare write cannot break the line or inject a property. I will put that reasoning in a comment next to the loop. I also update the class doc comments for QRCodeMessageContact and QRCodeMessageContactAddress so they describe the new quoting and the URI treatment.

The round-trip test reads cards back with vobject. vobject decodes any property it has no rule for as TEXT, and it keeps only what comes before the first ",". A correct bare URL would therefore read back cut short. So in the Python reader I parse the URL lines with vobject's content-line parser alone: getLogicalLines over a StringIO, then textLineToContentLine, taking the URL entries by name. For the address type, vobject already splits "HOME,WORK" into two types. The hostile-values table gets an asTypes field for the types a reader should get back when they differ from the value itself. The expected JSON uses asTypes when it is set and the single type otherwise.

I add two hostile rows. One is "HOME,WORK", expected back as HOME and WORK. The other is a https URL with a comma, a map link at "@52.52,13.40". For a value starting with "https://" the test asserts it is accepted as a URL, so the urls list has two entries. Otherwise the row would prove nothing about the comma reaching the reader intact. The existing rule stays: a value with CR, LF or space, or an empty one, is not taken as a URL.

In the unit tests, typed("HOME,WORK") now yields "TYPE=HOME,WORK". "HOME;X" and "x-a:b,c" are quoted. The empty type stays quoted and the tab case stays bare. EveryFieldInItsOrder expects "URL:https://example.com/jane?a=1,2". NOTE lines still escape commas as "\,", which shows the TEXT path is unchanged for everything else.